The main window class and several of its members still use unclear prefix-style names: TFrmMain, FTaskbarReady, FSaveFile, and the crawl job's gAreaLabel, gCityList and gCityIndex. These read oddly next to the rest of the Qt/C++ codebase. Rename them to plain, descriptive names so the code is easier to follow. Behaviour must not change.

In main, the window is built as TFrmMain from files.Paths() and dialogs. The listener's showRequested brings it to front, and the TFrmMain::startupFinished signal triggers the optional timing report on stderr. The T, F and g prefixes carry no meaning anyone here relies on. So the class becomes FrmMain and the accessors become TaskbarReady and outputFile. The job fields become cityLabel, cityRows and cityRow. This is a plain rename with no logic touched.

In this file that means only the constructor call and the member-function pointer in the connect call. The listener, lock and timing code stay as they are. Every other user has to follow. That includes the window's header and source, and CrawlJob. It also includes the tests that spy on startupFinished, check TaskbarReady, compare outputFile, or read the job fields. Any leftover reference to an old name fails to compile, so a build plus the existing window, resume, desktop and save-dialog tests are enough to confirm the rename. No new test is needed.